Very deeply nested XML documents are not handled dependably when they are written back out after being read in. Such a document should be written out byte for byte the same as its input, however deep the nesting. Without that, real-world files with deep nesting risk crashing or being corrupted on save.

The writer probably walks the node tree recursively, one call per nesting level. If so, depth is limited by the call stack, and a document that reads in fine could still fail on the way out. I want this pinned down in the node tests as well as fixed. The sibling substitution test already builds a deeply nested document with nestedDocument(deepNesting) and climbs from the innermost node. It would be natural to reuse the same helper and depth here, so both paths are checked against the same input. Whether that helper and constant still need moving into shared test support is something I still need to check.

The new test, writesDeeplyNestedDocument, reads the nested document into a fresh newContainer(). It asserts that the read succeeds. It then compares written(container.get()) converted to UTF-8 against the original bytes. An exact comparison matters for two reasons. It confirms the write completes at full depth, and it confirms that no indentation, whitespace or changed escaping creeps into the output. The innermost text node, which the substitution test expects to be "x", must survive at the bottom of the tree. The closing tags must also unwind in the right order. The test is registered among the private slots next to the other write tests.